The helper that rescales tiny coordinate differences rewrites its two arguments through references. Callers therefore cannot keep their differences const, and the scaled copies cannot feed other computations. Callers need just the power-of-two exponent, with unchanged results from Distance.

Today ScaleToUnit takes dx and dy by reference, scales both by one power of two so that the larger lies in [1, 2), and returns the exponent. Distance then squares and sums the mutated values and scales the root back. That forces dx and dy to be mutable and ties the scaling to one use. I want a pure UnitExponent that only returns ilogb of the larger magnitude. Each caller can then scale with std::scalbn wherever it needs to, for squaring or for other products, as the header comment will describe. Distance can then keep dx and dy const. In the tiny branch it calls itself on the origin and the scaled pair. The scaled larger value lies in [1, 2), so AreTiny fails and the recursion ends after one step. I mark the branch [[unlikely]].

The both-zero case must stay excluded, because ilogb(0) has no meaningful value; the existing guard already handles it. ilogb gives the true exponent for subnormals, and scaling up by 2^-e is exact. Scaling the root back down can round once when the result is subnormal. The header declaration and its comment need to change with the function. I still need to look for other callers of ScaleToUnit. Tests should check a few things. Two points one double step apart next to 0 should get distance 5e-324. Small subnormal offsets should keep their exact ratio, for example 3 and 4 steps giving 5 steps. Ordinary and large inputs should return the same values as before.